The Linux layer maps errno to Win32 error codes in two places that disagree. One copy turns a full disk into "not enough memory" and a read-only filesystem into "invalid parameter". The new file-handle code needs one complete, correct mapping so callers see the same Win32 codes Windows would give.

The plat namespace's errorFromErrno in this file is a small switch. It handles ENOENT, ENOTDIR, EACCES/EPERM, ENOMEM and EBADF, folds ENOSPC into ERROR_NOT_ENOUGH_MEMORY, and sends EEXIST, EROFS, ENOTEMPTY and everything else to ERROR_INVALID_PARAMETER. The filesystem code has its own Win32ErrorOf, which knows EEXIST, EROFS and ENOTEMPTY but not EBADF. The file-handle code I am writing would need a third answer. I will not patch this copy in place. I am moving the function next to GetLastError and the Win32 message texts, where error codes already live, and adding the cases it lacks. ENOSPC, EDQUOT and EFBIG become ERROR_DISK_FULL. ENAMETOOLONG becomes ERROR_FILENAME_EXCED_RANGE. EIO becomes ERROR_IO_DEVICE. EISDIR joins access denied.

TextOf needs entries for the new codes so their messages resolve. The fs code's callers switch to plat::errorFromErrno, and its local copy goes away. This file keeps only the deadline and handle code. Any other callers here still link against the shared definition, which I still need to check. Tests should pin down each errno-to-code pair. ENOSPC in particular must give disk full, not out of memory, and an unknown errno must still give invalid parameter.